The main window always opens at a fixed size of 1270×800 and refuses to become any smaller. On a screen smaller than that, the window overflows the screen and the user cannot shrink it to fit. What's wanted is for the window to open at that fixed size, and keep it as its minimum, only when the screen can hold it. On a smaller screen the window should fit the screen instead. The page asks the backend for the window's minimum size through GET /api/window/min_size, so that answer must report the size actually in effect and not the fixed constant.

Today the GtkMainWindow constructor takes only an optional position. It uses WINDOW_WIDTH and WINDOW_HEIGHT both as the default size and as the GDK_HINT_MIN_SIZE geometry hint. resize() clamps any request up to those same constants, because asking GTK for less leaves the result to a race with the window manager. The min_size API handler also returns the constants directly. So nothing adapts to the screen. main computes a centred position from list_screens(), and that is the only screen-dependent input.

I want the size decided at the same point the position is decided. I'll turn the position computation into a placement that carries both a size and an optional position. The constructor stores the placement's size in a const minimum_ member and uses it for the default size, the geometry hint and the clamp in resize(). A new minimum_size() virtual on Window lets the API handler ask the live window rather than read the constants. The base default returns WindowSize{}, which is the constant size, so other Window implementations and a null main_window still give the old answer. I considered leaving the hints alone and only changing the default size, but then the min hint would still force the window past a small screen. The minimum has to move together with the start size. minimum_ is declared before window_, so it is initialised first.

If placement computation throws in main, the default-constructed placement keeps the constant size and has no position, which matches the old fallback. Tests should cover three things: a screen smaller than the constant yields that screen's size and a fitting position; a larger screen yields exactly the constant size; and min_size reports the window's minimum, or the constants when no window exists.